Our parallel sort is not reproducible. When the comparison leaves ties, equal elements can come out in a different order depending on how many workers run it, so the same input can give different output at one thread and at eight. Callers that need determinism have to bring a total order. We want one fixed order of ties for a given input at every worker count. There is a second problem: parallel work is sometimes started from inside a task, for instance in nested pair invocation and in the per-bucket sorts of sort_by_key. All parallel work should start from the caller's thread. A comparison that throws must still reach the caller.

Today `sort` hands the range straight to `tbb::parallel_sort`. Its header comment admits that equal elements may come in any order. How that order falls out depends on how the library splits the work, and that split tracks the thread count. The one-key path of `sort_by_key` calls the same thing. `invoke` runs every callable as a `task_group` task. `sort_by_key` sorts each bucket with a recursive `sort_by_key` inside a `for_each_index` body. Both mean parallel work starts inside a task, so its tasks are made on a worker rather than on the calling thread.

For the sort, I'll write a merge sort whose shape depends on n alone. It picks a power-of-two number of runs, doubling while each run would still hold at least `kMinRun` elements, with at most `kMaxRuns` runs. With one run it is just `std::sort`. Each run is sorted by one task, and then runs are merged in pairs, pass after pass, ping-ponging between data and scratch. So that the final pass lands in `data`, the runs start in `data` or in scratch depending on whether the pass count is even. A plain tree of merges would leave the last passes with one or two busy workers. So I cut each merge into `pieces` slices. The number of slices follows `worker_count()`, and each slice's start in both inputs is found by a binary search over the merge's k-th output position. That search has to break ties the way `std::merge` does, taking from the first input. If it does, the concatenated slices equal the uncut merge, and the output is the same whatever the piece count. That is exactly the determinism I need, and no task allocates. The public `sort` now needs a contiguous range and allocates a scratch vector of n elements. I'll write the new doc comment to say so.

Edge cases: n of 0 or 1 goes down the `std::sort` path. The search bounds run from k−nb (floored at zero) up to min(k, na), so slices never read past either input. If `less` throws inside a task, `for_each_index` should carry the exception to the caller. Data is then left unspecified, and the comment will say that.

For `invoke`, the last callable runs on the calling thread and the others become tasks made there. Only that last one may start parallel work of its own. It needs at least one callable, and an exception from the task-launching fold still waits on the group before rethrowing. In `sort_by_key`, buckets at or below a threshold are sorted in cache, one task each. The threshold is n/(4·workers), clamped between `kInCache` and 2^31. Larger, skewed buckets are sorted afterwards, one by one, from the calling thread with the full recursive sort, which can use the whole pool. The in-cache routine's comment should say it is merely fastest in cache, since it will now see larger ranges.

Other callers that nest `invoke` recursively, such as the tree packing that splits parts with `invoke`, break the new rule. They probably need to be reshaped into splitting driven from the caller, and I still need to look for other such uses.

Tests should pin down several things. A two-callable `invoke` that throws still reaches the caller, and the last callable runs on the caller's thread. `sort` on records compared by key alone gives the same tag order at 1, 8 and 3 workers, stays sorted, and loses no records, across sizes from empty to just over a million. A throwing comparison surfaces from the sort. And `sort_by_key` gets a case with about ten buckets above the cache size, so both the per-task and whole-pool bucket paths run.